Every text, bytes or wide-decimal column keeps a 64-bit start and a 32-bit length for each row just to find its cell. For results with many short cells, this bookkeeping is a noticeable share of memory. Most rows are loaded one after another, so each begins where the previous one ends and the stored start repeats what is already known. I want that per-row cost to shrink. Every row must still read back what was last written to it after appends, edits and removals, and cells must still work when a column's buffer grows past four giga-units.

Right now Column keeps two parallel vectors for non-numeric types, m_offsets as quint64 and m_lengths as quint32. The loading paths push a new pair onto both for each row: appendUtf8Text, appendBytes, and storeText when it appends. set on a Binary column and storeText when it is not appending overwrite the pair in place, with the new bytes or characters added at the end of the buffer, and erase removes the entry from both vectors. Rows read back through textAt and value, which index both vectors. That is twelve bytes per row no matter how short the cell is. Most of it is redundant, because a freshly loaded column lays its rows end to end, so a row's start is just the previous row's start plus its length.

I want one object that owns "where each row lies" and can exploit that pattern. It needs append(offset, length), replace(row, offset, length), erase(row), at(row) returning an offset and a length, plus reserve, capacity and clear. Inside, it can store compact starts and work out lengths from the next row's start while rows stay contiguous. It must still handle a row that jumps elsewhere, as happens after a replace or when a neighbour is erased, and it must widen when a start goes past 32 bits. A cheaper option would be narrowing m_offsets to 32 bits, but that breaks buffers over four giga-units. Keeping both vectors and only cutting the length width saves far less. Putting the logic behind one type also keeps Column simple: reserve, reserveMore, erase, textAt and value each make a single call.

For the compression to pay off, Column has to keep rows contiguous where it can. Today append pushes a zero pair and then calls set, so even a plain appended text row goes through the overwrite path. I'll split append. Numeric types keep the push-then-set route, because a decimal too wide for an integer still has to turn the column into text through set. Text, bytes and text decimals get written straight to the end. A null gets a zero-length slice at the current buffer end, which I'll get from a small bufferSize helper that picks m_bytes or m_chars by type, so nulls don't break the run. storeText only ever sees character data now, so it can drop its Binary branch. makeDecimalText should clear the slices, start a fresh m_chars and re-append every row in order. That leaves the converted column contiguous and also stops an empty or stale character buffer from hanging around.

The edge cases are the ones that break the contiguous assumption. A replaced row points past the end while its old neighbour's derived length must not grow to cover the gap. Erasing a row in the middle must not change the length of the row before it. A start beyond 2^32 arrives in the middle of a run of small offsets. Binary rows index m_bytes, not m_chars, and the two must never be mixed up. Lengths were quint32 and now go in as quint64, so very long cells are no longer truncated.

The header needs the include and the m_slices member in place of the two vectors, plus a declaration for bufferSize. I should look for any other code that touched m_offsets or m_lengths directly, such as the Decimal branch of set or copy and merge paths. Those probably still need converting.

For tests I want a randomized model check on both Text and Binary columns. It should mix appends, sets and erases, include nulls and multi-byte characters, and compare every row against a plain list of optionals at the end. I'll also write a direct test of the slice store: an offset jump past four giga-units, checks that the row before the jump keeps its own length, and an erase next to the jump that leaves both neighbours reading correctly.